The header's includes are out of alphabetical order, because vector sits above optional and string. The trailing comments on the Journey struct's members also do not line up with each other. Tidy both so the file reads cleanly and follows the usual include ordering and alignment, with no change in behaviour.

Right now the standard includes run cstdint, initializer_list, vector, optional, string. That breaks the alphabetical ordering the rest of the block follows, and a formatter or include-sorting check would probably flag it. In Journey, the comments on endedNormally, fatal and module start at one column, while the comment on screens starts further right because std::vector<reading_tests::ScreenShot> is a longer declaration. The result is ragged.

I'll move vector after string and pad the first three comments so they start at the same column as the screens comment. I won't shorten the screens line or split its comment, because the longest member should set the column. This is purely cosmetic. No names, types or defaults change, so nothing that uses Journey needs to change and there is no new behaviour for a test to pin down. Any formatter config probably still deserves a look so it keeps this layout.